When the host hands the compressor an infinite or NaN sample, that sample enters the recursive filters and gain smoothing. Every later output sample in the same block turns into NaN, and the state is only cleared at the block's end. One bad sample can therefore blank a whole large block of audio. Such samples should instead be treated as silence. The output should stay finite everywhere and be bit-for-bit what the same block would produce with 0 in those places, in every mode, and the number of replaced samples should be counted so it can be checked.

Today ProcessBlock prepares the block plan, then runs either the fast kernels or RunStereo/RunMono directly on the host buffers, and afterwards calls RecoverNonFiniteState. That recovery is a once-per-block check: any recursive state that ended the block non-finite goes back to its initial value. It limits the damage to one block, but inside that block a single NaN flows through the DC blockers, the detector, gain smoothing and feedback, so every later output of the block is NaN. With large host buffers that is a long dropout, and the meter needle is probably affected as well.

I don't want a per-sample isfinite test inside every loop. There are several paths (mono, stereo, kernels, plain), and adding a branch to the kernels costs speed on every normal block. Instead, ProcessBlock does one branch-free AllFinite scan of each channel it reads. A clean block then goes through the new RunFrames, which holds exactly the old dispatch, so it runs as it always did. A block that fails the scan goes to RunRepaired. That function walks the block in pieces of 256 frames. For each piece it copies the input into a stack buffer with CopyReplacingNonFinite, adds the replacements to replacedInputSamples, and calls RunFrames on that piece. This works because every state advances once per frame and the plan is fixed for the block, so running in pieces gives the same bits as running whole. Because the input is copied before any output of the piece is written, in-place buffers stay correct.

A few details follow from this. kernelBlocks now counts one run per piece in a repaired block, so its comment needs rewording. The ProcessBlock documentation should say that non-finite input is processed as 0 and counted. RecoverNonFiniteState remains for finite input large enough to overflow a state, and its comment should reflect that narrower job. In mono only inputs[0] is scanned and copied, and the right output pointer for a piece is null. The plug-in layer should expose the count, and a plug-in test should compare a spoilt run against a zeroed run in mono and stereo.

The edge cases to cover are a bad first frame, a bad second frame, the last frame of a block, the first frame of the next block, the middle of a block, and the very last frame. For stereo: left only, right only, both channels at different frames, and both at the same frame. I also want a burst that crosses piece and block boundaries, a whole block of NaN on one channel with infinity on the other, and negative NaN and negative infinity.

The parameterised test runs each case three ways: with bad samples, with zeros in their place, and clean. Each runs after a warm-up, in blocks of 512 and as one block of 4096, over the normal, negative, relaxed+deep+dual-mono and power-off modes with the fast kernels, and over the normal and power-off modes without them. It asserts that every output is finite. It checks bit identity with the zeroed run using memcmp, so signed zeros and NaN payloads count, and does the same for the needle. It checks identity with the clean run before the first bad frame, a replaced count equal to the number of bad samples, and zero for the zeroed run.

A separate test puts one NaN at frame 500 of a 48000-frame block. The output before frame 500 must match the clean run exactly. From 24000 frames after the NaN onward, the difference must stay below 1e-6, showing that a repaired sample disturbs only its neighbourhood through the DC blockers and gain recursion. The count must be 1.